The headless test backend cannot reproduce what a real desktop does to the saver window. An uncovered window only gets an erase, so there is no way to check that a partly covered window is repainted from its frame before the next tick. Tests also cannot make the cursor position unavailable, as happens on Wayland before the pointer has entered our surfaces. They cannot vary the display refresh rate either. The backend should model WM_PAINT for a whole or partial exposure, a failing cursor query and a settable refresh rate, so this behaviour can be tested.

Right now the headless backend treats exposure as a flag. `headlessExpose` and `createWindow` both set `needsErase` on the window record. The shared message loop then sends WM_ERASEBKGND with a borrowed DC the next time a message is taken. Nothing ever produces WM_PAINT, and there is no notion of which part of the window was uncovered. So a test can only check that an expose blacks the window. It cannot check that the saver paints the missing part back from its frame before the engine moves on. That gap matters now that the saver handles WM_PAINT itself instead of relying on the erase.

I want exposure to go through the real invalidation path. `headlessExpose` and `createWindow` will call `platformInvalidate(record, nullptr, true)`, which asks for an erase over the whole window. The loop will then find a window with a non-empty update area and hand out WM_PAINT, after posted messages and before timers, as Windows does. BeginPaint is what sends WM_ERASEBKGND. I could keep `needsErase` next to a paint flag, but that would give two sources of truth. One update rectangle fits partial exposure naturally.

For partial exposure I'm adding `headlessExposeArea`. Another window covering part of ours leaves that part black, so I clear the shown pixels there to zero, three bytes per pixel, row by row. Then I invalidate that rectangle. The rectangle is in client coordinates and may reach past the window, so I clamp it to 0 and to `width`/`height` before writing. I skip rows where the clamped left is not less than right, so nothing is written when there is no width. I also return early for a record without native content, because `shownOf` probably needs one. The invalidation still gets the caller's unclamped rectangle; the shared code probably clips it.

`headlessPump` loops only while the queue is non-empty or a quit is posted. That is no longer enough, because paints are not queued. It has to keep going while `platformPaintPending()` reports a window with an update area. Otherwise pumping after an expose would leave the paint undelivered, and the pump's documentation should say that it dispatches paints too.

Two more backend features fit the same effort. First, a cursor-unknown switch makes `getCursor` return false, like Wayland before the pointer has been over a surface. I move the `headlessNote("GetCursorPos")` call ahead of the check so a failed query still shows up in the trace. A failed query does not add a `cursorCalls` entry, because there is no position to record. Second, the backend gets a `refreshRate` hook backed by state that `headlessStart` sets to 60. It is changeable through `headlessSetRefreshRate`, and 0 means the display does not report a rate. `<algorithm>` is needed for the clamping.

Tests should pin down several things. After a partial expose the window no longer matches the frame. The next message is WM_PAINT, not the timer. Dispatching it restores the shown pixels exactly from the engine frame, with a single extra present. After that, the next message is the timer's. This should hold both full-screen and in preview. Covered areas that hang off the edges are worth parameterizing. Separate tests should check that a failing GetCursorPos is handled and that the refresh rate reaches whatever reads it.